The watcher that follows a process it did not start mixes up "this process has ended" with "its tree shows no work". It should decide that the process has ended from /proc alone: the process is gone, or it is a zombie waiting for the script to reap it. Work sampling should only measure work, so that a finished process is not treated as stalled or lost.

Right now processWork in the shared helpers returns nothing when the stat line shows state Z, and the watcher exits cleanly only when processTreeWork(pid) comes back empty. That puts a lifecycle decision inside a sampling function. A zombie still has a readable stat with final tick counts, so its work can be reported like any other. The pid is not our child, so we cannot wait on it. All we can see is /proc: the entry is missing, or the state after the closing parenthesis is Z. Because the zombie check hides inside the work probe, ProgressWatch cannot tell an ended process from one that has stopped making progress. Other callers of processTreeWork also get that policy whether they want it or not.

I will take the zombie check out of processWork and give the watcher its own ended predicate. It reads the stat line and looks for ") Z ". The same predicate goes to ProgressWatch and to the exit test after gaveUp, so both use one definition of "ended". ProgressWatch has to accept this extra argument, and its other callers need a look. Tests should cover three cases: a pid whose /proc entry is gone, a zombie pid, and a live but idle pid that still counts as a stall.